The engine keeps a copy of the workflow options for the Send or Read in progress, and every caller of its workflow frame has to pass that options struct in, even though the bodies already get the options straight from the caller. This duplicate state serves no purpose and leaves two copies that could drift apart. The frame should only stop and restart Timer1, run the body and handle errors. Callers should supply options to their bodies directly.

Right now TEngine::RunWorkflow takes a WorkflowOptions, stores it with SetOptions into Options_, disables Timer1, runs the body and then does the gauge, Timer1 and error-box cleanup. In TWindowAdapter, though, the Send and Read lambdas capture options by reference and pass it straight to TakeChip. So the snapshot in Options_ duplicates what the bodies already have. The fuzz harness also calls engine.SetOptions itself, keeping the same copy alive. Options() is probably read by nothing that matters, but I still need to search the project for readers before I drop it. Deleting the accessor will make the compiler flag any that remain.

I could keep the snapshot and read it inside the bodies instead of the captured parameter. But then the options reach the body by an indirect, stateful path, and they would outlive the workflow as stale data. Passing them directly is simpler and keeps the engine's state limited to what the link and the operations own. So I shrink RunWorkflow to take only the ErrorBox and the body. I remove Options(), SetOptions and the Options_ member, update the header comment to match ("Timer1 stops, body runs…"), and change both adapter call sites and the fuzz harness. Behaviour should not change: Timer1 is still disabled first, and the error routing to Send's box or the application's box is untouched. Existing tests of Send and Read with different memoryItem and fastVerify values should still pass and pin that down.